The GNSS unit reads its start-up delay settings (hot, warm and cold start) through the cellular unit's private sharing header. That header is meant for the AT unit only. The GNSS unit should get modem settings from the common place every unit uses, not through a cellular-only dependency.

Today start_delay_ms picks the key from the start mode: "gnss-hot-start-ms", "gnss-warm-start-ms" or "gnss-cold-start-ms". It then looks the key up with cell::setting, which is why this file includes cellular_state.h. That header now shrinks to what the AT unit needs, the registration states and their reports. Its serving_cell and setting declarations go away, and the modem settings and serving cell move into net_units.h so every unit can reach them. So the lookup here becomes net::modem_setting, and the cellular_state.h include is dropped. net_units.h is already included, so no new include is needed.

The behaviour should stay as it is. The same key strings are used, and atoi still turns an unset (empty) setting into 0, so the delay is 0. The other callers, the registration line and cell location, switch their serving-cell lookups the same way, and cell location switches its setting lookups too. A test should check that each start mode still returns its configured delay and that an unset key gives 0.